When a recording includes the microphone, the sound drifts out of sync with the screen video. It is pulled early by 0.1 to 1.5 s, and the amount changes from one recording to the next. Sound and picture should line up wherever each input happens to start.

Today ffmpeg_arguments builds an x11grab input and, when mic.device is set, a pulse input. The sound filter is aresample with first_pts=0. ffmpeg moves each input's first stamp to zero on its own. If the pulse source starts later than the screen grab, its sound lands early by the gap between the two starts. Both inputs already stamp with the wall clock, so the fix is to keep those stamps with -copyts and subtract one shared instant from both with -itsoffset. That instant needs to be a new parameter, `started`, taken about when ffmpeg starts. Resetting each input separately is the cause of the drift, so no per-input reset can fix it.

The offset is formatted as negative seconds with six microsecond digits. The no-sound case keeps its inputs with no offset, but its video also gets -tune zerolatency. With sound, I also plan to use delay_moov instead of empty_moov and a smaller pulse fragment_size, and in every case -tune zerolatency on the video. Callers of ffmpeg_arguments must pass the start time, and the declaration comment should say so. The test should pin the exact offset string for a fixed microsecond instant and the full argument order for each mic case.